The fuzz harness for SCP02 secure-messaging wrapping is formatted differently from the rest of the code being reformatted alongside it. Short statements are split across lines even though they fit within the wider line limit. Bring the harness in line with the project's formatting style so formatter checks stay clean and diffs stay readable.

In the fuzzer entry point, the early return for empty input sits on its own line after the size check. The `encrypted` flag, which combines the level check, non-empty data and the instruction not being 0x82, is broken onto a continuation line. The companion GP_SM code is being reflowed to a longer column limit, with single-line short statements. Left alone, the harness would be the only file still wrapped at the old width, and the next formatter run would flag it.

This is purely layout. I join the `if (size == 0) return 0;` guard onto one line and put the `encrypted` expression on a single line. I don't touch the logic: the level choice from `data[0] & 1`, the ICV flag from `data[0] & 2`, the exception handling and the two-round loop all stay as they are. No test behaviour should change. The real check is that the formatter reports nothing more to do and the fuzzer still builds.